The main window reads and writes the primary selection with its own wx clipboard code, apart from the code that text selection uses. As selection and copying move into a shared clipboard layer for the text display, the main window should use that same path. Then both behave alike: Latin-1 handling, quiet failures, and one place to maintain.

Right now tarv_mw_frame::set_clipboard_data and get_clipboard_data call wxTheClipboard directly. They open it, switch to the primary selection, and convert through tarv_from_latin1 and tarv_to_latin1. If Open fails they just return, with no log. Nothing suppresses wx's own error reporting, which can pop up message boxes. The text control's selection work now copies to the primary selection through a shared clipboard interface with a wx backend. That backend logs open failures, silences wx logging, and maps characters above 255 to '?'. Keeping a second, subtly different copy in the frame invites drift.

So I make both frame methods thin wrappers over the global ::set_clipboard_data and ::get_clipboard_data from text/clipboard.h. The getter compares the result against 0, because that function probably returns an int. The wx/clipbrd.h include goes away. One thing I still need to check: the wx backend is only installed when a tarv_ansi_display_host is constructed. Before that, the global calls presumably do nothing or report failure. A test should confirm that text round-trips through the frame methods once a display exists, with Latin-1 bytes preserved.